The test PDF writer can only wrap words greedily into lines, so it cannot make a line end early at a line break. Paragraph text containing "\n" should end its line there. That lets tests check that text extraction keeps line breaks as CR LF inside paragraphs separated by gaps.

Today writePdf splits each paragraph on spaces and fills lines greedily. The wrap is the only thing that moves a word to the next line. A "\n" inside a paragraph ends up glued to the words around it and is drawn as part of them. The extractor is gaining a rule: where paragraphs are spaced apart, a line that ends early with no extra gap is a line break. To test that rule I need a PDF with exactly that layout.

I could make a second loop over the lines, but the simplest fix keeps the single word loop. I pad each "\n" with spaces so it splits out as a word of its own. When I meet it, I call draw() to finish the current line and go on. It adds no gap, so the break is not taken for a paragraph gap. I also update the header comment. The test should use a long paragraph followed by "\nAfter the break." with an 8-point gap, and expect CR LF where the "\n" was.